The particle benchmarks time loading and updating damaged records, but they never show how much work a load actually did. A slow or fast time cannot be told apart from a load that silently did less than it should. There is also no case for a long pre-warm that outruns the work an update may do: a minute of a full system every millisecond, born past its death line or inside a polygon of 32767 points. The header comment lists cases and indices that no longer match the records. Add those cases, report each load's counted work, and bring the description up to date.

Today `Load` reads a record into a fresh `CObjParticles` on each iteration and reports one counter, the number of live particles. `DamagedRecord` builds seven kinds of bad record, 0 through 6, and both `DamagedSystemLoad` and `DamagedSystemUpdate` run that range with `DenseRange(0, 6)`. The comment at the top of the file is out of date. It numbers the damaged cases 0 to 3, although the comment above `DamagedRecord` has 0 to 6, and it describes only three authored records. Someone reading the results against that comment gets the cases wrong.

What I need is a load whose pre-warm asks for more than an update may do, so the budget actually bites. Kind 6 already pre-warms for days at a millisecond interval, but its particles live only half a second, so each step does little. I am adding two more kinds, each a one-minute pre-warm with `interval = 0.001f`. Kind 7 sets `common.y = 900` with `kDeathByFall`, so every particle is born past the line it dies at and each one costs a fall check. Kind 8 reuses the teeth shape of kind 5, 32767 points at `x = 4k` with y alternating between 0 and 1000, and sets `life = 0`. Here the work is in polygon edges rather than in particles. Between them the two kinds push the budget from two different directions.

A time alone does not show whether the cap held or which kind of work ran out, so `Load` should also report what the system counted. After each `Read` I take `system.LastWork()` and publish its fields as counters: `units`, `steps`, `made` (from `particles`), `falls` (from `fallChecks`) and `edges` (from `polygonEdges`). `work` lives outside the loop, like `live`, so the last iteration's values are the ones reported. This depends on `CObjParticles` exposing a `Work` type and `LastWork()`. Where those are defined, and that `Read` fills them for every path including the pre-warm, still needs a look. The authored-record load benchmark probably goes through the same `Load`, so it would report the counters too. That is useful, because the records just inside the limits, such as the million-step cycling one and the 3000-point wavy ring, should show counts close to their caps without going over.

Another option is to turn the existing kind 6 into a budget case by raising its particle count or life. I would rather keep it as it is. It pins something different, a run of tiny steps over a huge span, and changing it would lose that. Giving each kind its own index keeps the results readable, and the comment above `DamagedRecord` gets both new kinds described next to the old ones.

Some edge cases need care. Kind 8's x values reach just over 131000, well within `int32_t`, and the teeth cross every row between 0 and 1000, which is the worst case for the row tables. The polygon code now makes a row's table only while its cost stays within an allowance, so this case should show `edges` held to the allowance rather than growing with the row count. Kind 7 keeps the default polygon, so `edges` should stay low and `falls` should carry the work. Both ranges, load and update, have to go to 8. Otherwise the update benchmark silently skips the new kinds.

What the benchmark should pin down is that loads of kinds 7 and 8 finish in bounded time, with `units` at or under the budget, and that updates at 10 frames a second of the same records stay bounded as well. Kinds 0 to 6 should keep their particle counts, and the authored records should load with the same live counts as before, now with their work visible. Finally, the header comment should stop enumerating indices and point to `DamagedRecord` and `PrewarmedRecord`, so it cannot drift out of date again.